Decoding an ANSI-encoded tag text frame always converts through a UTF-16 buffer, even for plain ASCII, which most tags are. Such text should go straight to UTF-8 output. Results must not change, including under a configured ANSI code page that does not map ASCII to itself.

Today DecodeAnsiInto skips the leading encoding byte of the body and converts the rest through a stack buffer of char16_t (kLocalUnits, a fixed 512 units; the units needed are sized from kGrowth and the body length) before it ends up in out. For pure ASCII that round trip does nothing useful, because the bytes are identical in UTF-8. The catch is that this only holds if the current ANSI code page stores ASCII as ASCII. That is true for every Windows code page, but on other platforms a code page may be set through SetAnsiCodePage, so I need the platform layer to tell me. It does this with a flag stored in the same atomic word as the code page, and CopyToAnsi now checks that flag as well. The ASCII test reads eight bytes at a time.

The fast path copies text into out starting at offset 1 and returns the text length plus one, matching what the slow path leaves at out[0]. That is probably the encoding marker, which I should confirm. I require text.size() strictly below out.size(), so when it doesn't fit the ordinary path handles the shortfall as before. Tests should check that ASCII output matches the slow path byte for byte. They should also cover a single byte at or above 0x80 falling back, a code page that does not keep ASCII falling back, empty text, and the size boundary.